The corpus generators in this benchmark source file are not laid out the way the project's formatter would lay them out, so any format check flags the file. The word table in LatinAccented is packed into long free-flowing lines. Cjk and EmojiHeavy put each if/else-if body on the same line as its condition. The range-for header in Corpora wraps at a point the formatter does not use. I want the file to pass the formatter cleanly, with no change at all to what it does. The generated corpora have to stay byte-for-byte identical, because the benchmark numbers are only comparable if they do.

The file builds synthetic UTF-8 corpora for a benchmark. Each generator fills a UTF8String until it reaches kCorpusBytes. AsciiSource, LatinAccented, Cjk and EmojiHeavy each seed a std::mt19937 and draw from it in a fixed order. Corpora() gathers them into a static vector, converts each one to UTF-16, and checks that both libraries agree on the text before any timing runs. Right now several constructs are hand-formatted in a style the project's clang-format setup rejects, so the file shows up as dirty whenever formatting is checked.

The cause is layout, not logic. The kWords array in LatinAccented is written as three dense lines, while the formatter wants a column-aligned initializer with six words per row. The if/else-if chains in Cjk and EmojiHeavy keep each body on the condition line, and EmojiHeavy pads its trailing comments to line up. The formatter wants each unbraced body on its own indented line, with the comment following it at normal spacing. The pair list in the range-for of Corpora breaks after the first two entries inside the for header. The formatter instead wraps after the colon and indents the braced list under it.

I plan to take whatever the formatter produces rather than tidy by hand. I could add braces to the chains or move kWords out of the function, and either would read fine. But both go beyond a format fix, and both risk drifting away from what the tool accepts on its next run. Rewriting the chains as switch statements or lookup tables would be worse still. It could alter the order of random() calls and therefore the corpus contents.

The main thing to protect is determinism. In Cjk, the first random() % 100 and then any second random() draw inside the chosen branch must happen in exactly the same order as now. The EmojiHeavy chain is followed by its random() % 4 space check, and that order must hold as well. Keeping the chains as unbraced if/else bodies guarantees this, because only whitespace moves. The order and spelling of kWords must also stay the same, including multibyte entries like "Łódź", "smörgåsbord" and "Ærø". Indexing uses random() % 30 via sizeof, so reordering or dropping a word would silently change the output. The pick % 2 choice between 0x3001 and 0x3002, and all the hex ranges, stay exactly as they are.

Nothing else should need to change. The bodies of AsciiSource and the Corpus struct probably already pass, and the same formatter pass will confirm or fix them. Other files may get the same treatment, but that does not affect this one.

For verification, running the formatter again on the result should report no differences. A useful test would hash the bytes of each corpus before and after the reformat, or pin each one's size and a checksum, and assert that they match. The existing cross-library agreement check in Corpora() should still pass. Benchmark results from before the reformat should remain directly comparable with results from after it.